A script can build a long chain of objects, such as a linked list where each object holds the next in a field or as its base. When the head is released, every destructor in the chain runs inside the one before it, so a list of a few hundred thousand objects overflows the native stack and crashes the process. A chain of bases that loops back on itself crashes the same way when a member is looked up. Releasing a chain of any length should free every object without crashing. An overly deep or cyclic base lookup should fail with an ordinary runtime error.

Today Object::on_last_release runs __Delete when there is a base and the object is not a class. If ref_count is still 1 afterwards, it calls `delete this` directly. The destructor releases the base, keys and values, and one of those may be the last reference to the next object, which recurses back into on_last_release. Nesting depth therefore grows with chain length. A call-depth counter would not help, because the frames here are destructors, not script calls. In Object::invoke, a missing field sends the lookup to base_ with no bound, so a base cycle recurses until the stack runs out.

For destruction I want a trampoline. I keep a depth counter around `delete this`. Once the counter reaches a fixed limit, the object goes onto a pending list instead and on_last_release still returns true. The outermost call, at depth 1, drains that list. The list has to be drained in a loop, because each deletion can push more objects onto it. Objects on the list have already run __Delete and passed the ref_count check, so deferring only delays freeing the memory. Destruction order below the limit stays the same, which matters because an existing test checks the base, keys, values order. The decrement comes after draining so that deletions during the drain still count against the depth. For invoke, I use the shared stack_exhausted() guard that function calls and gosub are getting too. It reports "Base chain too deep." before stepping into base_.

The test builds a chain of about 200000 objects that alternates between field links and base links, with a Probe at the end. It releases the head on a pthread with a 4 MB stack and checks that the Probe's destruction was logged exactly once. Without the change the nested destructors would overflow that stack.